Searching a large index is much slower than it should be after a project file's pages have been indexed. Every page indexed seems to leave its text in the full-text index as its own small piece, so an index built from thousands of pages makes each query read thousands of pieces. Adding, syncing or refreshing a project's pages should leave their text stored compactly, in one or a few pieces per batch, so that queries stay fast however many pages were indexed at once. What gets found must not change.

Right now indexPage does all of its writes together for each page. It upserts the row in the pages table, then deletes any old row in page_text for that id and inserts the new title and body. AddPages, syncPages and refresh call it inside one transaction and end with exec("COMMIT"). The transaction is already shared, so the statements are not the problem. The order of the writes is.

FTS5 keeps the terms of new rows in memory and writes them to disk as a segment only when it must. One thing that forces it is a write to another table. Each page's text is followed by the next page's upsert into pages, so FTS5 flushes after every page and leaves one segment per page. Queries then merge all of those segments. To fix this, the page_text writes for a batch have to run back to back, with nothing written to pages between them, and ideally in ascending rowid order.

So indexPage will keep doing the pages upsert right away, because it needs the id, but it will queue the id, title and body in a member vector instead of writing the text. A new writePendingTexts sorts the queue by id, then does the delete and insert for each entry and clears the queue. I also need a cap on memory, since a project file can be large. Once about 8 MiB of body text is queued, indexPage writes the queue at once. A commit helper writes what is left and then runs COMMIT, and the three places that now call exec("COMMIT") will call it. close drops the queue and resets the byte count, so nothing is kept across reopening. Doing a second pass over pages at commit time would also work, but it would read every text back from somewhere, and the texts are already in memory when indexPage runs.

Flushing in one run only helps if FTS5's in-memory buffer can hold a batch. For a new index, created when user_version reads 0, openFile will set FTS5's 'hashsize' option to 32 MiB, which is above the 8 MiB cap. FTS5 probably keeps that option in the index itself, so setting it once at creation is enough. Existing indexes keep their current setting, and that is acceptable.

Some edge cases. indexPage will now return true for a page whose text is only queued, so a failed write shows up only later. The count AddPages builds from those results could include such a page, and that needs a look. Damage is still recorded through damaged() at flush time, and AddPages checks m_bDamaged after commit, so its retry loop still sees it. commit ignores the bool that writePendingTexts returns. Queries run inside the open transaction, before the flush, would not see queued text. If a page is removed by id while its text is still queued, the later flush could write that text back, so removeById and its callers need a look. Re-indexing the same id twice in one batch queues two entries; the sort is not stable, so which text wins should be checked or the queue deduplicated.

A test should index many pages through AddPages and check that each page can be found by words from its title and body, and that the index then has only a few segments, not one per page. It should also index more than 8 MiB of text in one call, re-index a page and confirm its old words no longer match, and run refresh and syncPages. Closing with text still queued should leave nothing half written.